When the board plays through a PipeWire server, its output goes through SDL's pipewire driver. That driver hands each period to the server one graph cycle after the cycle that plays it, which adds latency to every press. On PipeWire I want the board to play from its own node in the graph, written in the cycle that plays it, and linked only to the chosen sink. SDL output must stay available: setting TAVRIK_AUDIO_OUTPUT=sdl keeps using it, and so does any case where the board's own node cannot be opened.

Today SdlOutput is the only kind of output. The library opens one per device with SdlOutput::Open and hands it a StreamMixer that SDL's callback pulls. Everything that holds an output depends only on Lost(), name(), frequency() and periodFrames(), plus a destructor that returns once the last pull has finished. So I pull those into an abstract MixOutput, and SdlOutput becomes a final implementation of it. A PipeWire node can then sit behind the same interface, and the mixer and the device/monitor bookkeeping don't have to change. The alternative is to branch on the driver everywhere outputs are held, and that would spread PipeWire into code that doesn't care. The contract lives on the base now: the destructor comment and the meaning of Lost() are documented there, and SdlOutput's versions become overrides. I also add way(), so the log can say what actually plays a device. For SDL it names SDL's current driver.

Elsewhere the library needs one open function that tries the PipeWire node first and falls back to SdlOutput::Open with a warning. The mixer frequency also has to follow the server's clock rate when the board's own node is used. The PipeWire node should report Lost() when the rate it runs at doesn't match, so it gets reopened. The voice test should check that a monitored press plays on the monitor sink only, not on the system's default sink.